The stress test that measures editor saves against an external tool rewriting the settings file loads the file only after the tool has started. That initial load can see a half-written file and skew the results. The load should happen on a complete file so only saves are measured.

Right now main writes the initial document to path, maps the Shared block, and sets up the external tool. Only then does it construct jnx::SettingsModel and jnx::SettingsSync and call sync.load(path). By that point the tool may already be partway through a write. A load does not wait out a half-written file, so the starting model can come from a torn document. That puts noise into a run whose counters, halfWritten and gaveUp, are meant to describe the saves.

I would rather move the model, sync and load up to just after the initial file is written, before the mmap, than teach load to retry. The load is setup, not the thing under test. Retrying would change the load's behaviour only to hide a setup-order problem. A comment should say why the order matters, so nobody moves it back. The random seed and counters stay where they are. A check worth keeping is that the model matches the initial document before the save loop begins.